The test "A full evaluation allocates and locks nothing" runs the key and tempo estimates in whatever order the compiler chooses for function arguments. The order should be fixed, key first, then tempo, so the test behaves the same on every compiler and reads clearly.

In the test, the callback given to ListeningEvaluation::evaluate builds its result by calling std::make_pair directly on KeyEstimator::estimateKey(evidence, 0, framesAvailable, chroma) and estimator->estimateTempo(onsets->history(), 0.0f, diagnosticsView). C++ leaves the order of function argument evaluation unspecified, so either estimate may run first. Both touch shared test state, such as the evidence, chroma and onset history, and the diagnostics view. The test checks that nothing allocates or locks, so its behaviour should not depend on which compiler builds it. I compute the key into a const local, then the tempo into a second const local, and pair them afterwards. That fixes the order and keeps the pair's types unchanged. I considered brace-initialising the pair, which also forces left-to-right evaluation, but two named values make the sequence explicit and easier to read.

Separately, the decision-step header probably names std::pair in its evaluate interface. It should include <utility> itself rather than rely on a transitive include, and I add that. The existing test assertions should still pass unchanged; I still need to check whether any production callers of evaluate pair two calls in the same way.